Every request to wake a run loop currently costs a write to its wake descriptor. That happens even when the request comes from one of the loop's own callbacks, and even when many requests arrive before the loop looks. I want wake-ups to be cheap: coalesce them, and skip them when the loop is already awake. Two things must still hold. A block posted from another thread must always run, including under heavy contention. Work that a loop queues from its own callbacks must run on its next passes without anything having to wake it. Both need tests.

Right now `wakeUp` writes one to `wakeFd_` on every call, and `drainWakeFd` loops on read until nothing is left. Every cross-thread `performBlock`, source signal or timer addition probably passes through `wakeUp`, so a burst of posts turns into a burst of syscalls. A call made from inside the loop's own callbacks is pure waste, because the loop reads its performs, sources, timers and descriptors again before it next waits. I plan to return early when `wakeUp` is called on the thread that is running this loop. I also plan to let only the first request since the loop last looked do the write, and only when the loop is actually in poll(2).

Coalescing like this is exactly the kind of change that loses wake-ups. If the requested flag is cleared or checked in the wrong order relative to the polling flag, a post can land after the loop has decided to sleep but before it sets polling. It would then see the flag already set, skip the write, and leave the block stranded. A plain semaphore-per-post design would avoid that, but it keeps the syscall cost I want gone. So the logic stays lean and the tests have to be sharp.

The first test, `WakeUpsFromOtherThreadsAreNeverLost`, drives a `LoopThread` in two phases. In the first phase it posts one block at a time, 500 times, and waits for each acknowledgement before sending the next, so every post finds the loop asleep or on its way to sleep. That phase catches the sleep-transition race in isolation. In the second phase four poster threads each send 1000 blocks, yielding every 64, which races posts against the loop going to sleep and waking. Waiting uses a small `waitUntil` helper that polls every millisecond up to a generous 60-second bound, so a slow machine does not fail the test but a lost wake-up does.

The second test, `WorkQueuedFromTheLoopsOwnCallbacksRunsWithoutAWakeUp`, pins down the self-call shortcut. On the virtual clock, with no timer due and a keep-alive source, the loop would wait forever unless what its callbacks queue is picked up on the next pass. A chain of 100 performs re-queues itself from inside. The last one signals a source, and that source adds a zero-interval timer that stops the loop. I run it with `kDistantFuture` and a 30-second real-time bound that only exists to catch a stall, and expect `Stopped`, 100 performs and the source having run.

Nested runs are the edge case to watch. A loop run from inside a callback must still count as "running this loop", and it must restore the previous state on exit. The loop also has to clear the requested flag before it re-checks its queues, not after.